The scan window's source keeps a private helper, Q, that turns a std::string into a QString. The main window and the main status bar each keep their own copy too. The shared ui::ToQ already exists and is used in the scan window for some status panels, so one window converts text in two ways. That is confusing, and the copies could drift apart in how they handle UTF-8 or length. Every std::string-to-QString conversion in the scan window should go through the one shared conversion. Titles, menus, tool bar captions, action tips and status panels must look exactly as they do today.

In the scan window, an anonymous-namespace function Q builds a QString with QString::fromUtf8 from the string's data and its size cast to int. It converts the window title, the Files menu title, the tool bar title, and the caption, object name, tool tip and status tip in NewAction. SetCountText uses it as well. Just below, SetHandlingText and SetDatafileText already call ui::ToQ for the same kind of panel text. Nothing is broken, but the window has two conversions where one would do. The status bar file's Q already just forwards to ui::ToQ, which tells me the shared helper is meant to be the single path.

I am deleting the local Q outright and calling ui::ToQ at each site. I could turn Q into a forwarder, as the status bar does, but that keeps a second name for the same thing. The job is removing that duplicate, so every call site names the shared helper directly. I also don't want to move Q into a common header, because ui::ToQ already fills that role.

The one thing to check is that ui::ToQ decodes like Q does: UTF-8, and taking the explicit length rather than stopping at a NUL. Translated strings from _() carry accented and non-Latin text, so a Latin-1 decode would garble the menus. I need to look at ui::ToQ's definition to confirm it is UTF-8 and length-based. Its existing use for panel text in this window suggests so, but I will confirm it rather than assume. The scan window source must already include the header that declares ui::ToQ, since SetHandlingText compiles, so no include changes here.

The same cleanup belongs in the main window, where Q feeds the OpenUrl lambda, the About and Content actions, and the help file URL. It also belongs in the main status bar for tool tips, panel texts, counters and database info. Afterwards a search for the bare name Q( across the UI sources should come up empty. A test should set the scan window's count, handling and datafile texts to a non-ASCII string and read each panel back unchanged. It should also check that an action made by NewAction keeps its object name and tips.